Tests that push a single page through a driver adapter each set the job's printer, page source and connection by hand, and do not clear them afterward the way a sender does. I want a shared test way to print one page the way a job does, with that state reset once the call returns, so adapter tests behave like real jobs.

This header already gives tests a MemoryConnection and pulls in DriverConnection and DriverPageSource. Around it, tests drive HXDriverLibrary adapters directly: they call setPrinter, setPageSource and setConnection, then print(), and leave the adapter holding all three. A sender sets them for the call and clears them after, so a test that never clears them could miss a bug that depends on the adapter being reset between jobs. I am adding one inline helper next to MemoryConnection. It takes the adapter, a shared_ptr to a const HXPrinter (as snapshot() probably returns), the source and the connection. It sets all three, calls print(), then clears the source, connection and printer, and returns print()'s result. That means including HXDriverLibrary.h and HXPrinter.h here.

It has to stay a plain function. The benchmark needs a page loop that keeps the same setup across iterations, so that case gets its own runPages wrapper. This helper is only for the single call. A false result is just passed back. The caller reads adapter.error() itself, which works because clearing the three inputs probably leaves the error alone, though that needs a look. A test should check that print() succeeds, that the MemoryConnection receives the page's bytes, and that a second page run through the same adapter after the reset still prints correctly.